`tadmor fit` accepts data and laws that produce nothing useful. Temperatures a hair apart can give a temperature sensitivity in the millions per degC. A fit that misses the data by more than a factor of two is reported as if it were fine. A law whose sensitivity is zero or negative everywhere, as data at a single temperature give, still writes a material file that no run can use. That file is only assembled after the report has already been printed. `--base` should accept a file holding just the thermal properties. The help text should state all of these rules, and the exit codes should match them.

Right now `FitMain` reads `--base` with `ReadMaterialFile`, which probably insists on a complete material, law included. It then calls `FitViscosityLaw` inside a local try/catch that prefixes "cannot fit <description>:". After that it checks that the output and plot paths are writable and prints the report. Only at the very end does it call `FittedMaterial` while writing the file. So if the fitted law cannot become a usable material, that shows up after the report and warnings are already out. The Python binding repeats the same try/catch word for word.

The root cause sits mostly in the fit itself. Two temperatures 1e-7 degC apart count as two distinct values, so a2 and a12 get fitted from noise. A law with an RMS error in ln eta far above ln 2 passes through. In the fit header I'm adding `kSameTemperature` (0.1 degC) and `kSameShearRateRatio` (1.01), which group near-equal values starting from the lowest in each group, plus `kLargestRmsLogError` = ln 2, above which the fit throws a Fit error. On this file's side, the job is to keep the command's help and control flow consistent with that.

I'll move the description wrapping into one shared `FitLaw(data)` so the CLI and Python don't drift apart. Base reading moves to `ReadBaseMaterial`, which takes the seven thermal properties with or without a law. I'll also build the material before the writability checks and before the report, but only when `-o` is given. A law whose b is the same everywhere and not above 0 then fails with exit 3 before anything is printed or written, which fits the "every file is tried before any is written" rule already in place. I could check b separately in `FitMain`, but `FittedMaterial` is where a material is judged runnable, so the check belongs there. Without `-o` no material is built, so such a law still gets reported. That matters because a one-temperature fit is still informative.

Edge cases need care. Grouping is relative to each group's lowest value, so a slow ramp of 0.06 degC steps forms several groups rather than one long chain. For `--law` windows, the help now says the window and any temperature parameters must lie above -273.15 degC. For cross-wlf, the window must also lie above the pole where A2 + T_K − D2 = 0. Table temperatures must lie above absolute zero as well. The exit-code text changes too: 2 now covers a bad law parameter, and 3 covers a law that cannot yield a runnable material file.

Beyond this file, Python needs a `FitError` subclass of `InputError` mapped from `ErrorKind::Fit`, the binding must switch to `FitLaw` and `ReadBaseMaterial`, and the `temperatures` and `shear_rates` docstrings should describe the grouping. Whether the binding's own output path builds the material early enough still needs a look.

Tests should cover several things. Temperatures 1e-7 apart should count as one, with a2, a22 and a12 unfitted, `sensitivityMax` at 0, the range keeping the true maximum, and the grouping note text exact. Shear rates 10 and 10.09 should count as one. A five-point ramp should give three groups. A pair of points at ±0.69 should fit, while ±0.7 should raise a Fit error with the exact "factor of 2.01" message. At the command level, a single-temperature table with `-o` should exit 3 and write nothing, and a thermal-only base file should be accepted.